When the program joins a network that already has a fitting saved connection, even one that someone else made, it should use that connection as it is, and leaving the network afterwards should end it. Right now, if the device is still on another network, the join can go wrong: NetworkManager reports the old connection dropping, and the program forgets which connection it just started. Disconnecting then does not end the connection, and the device stays on a network the user asked to leave. Joining over an existing connection and then leaving must end with the device disconnected.

In onDeviceStateChanged the wlan backend clears record->activeConnection whenever the device reports a state at or below NmDeviceDisconnected, or NmDeviceFailed. It does this no matter what the program is doing at the time. That is fine when the device drops on its own. During a join it is wrong. When we activate a connection on a device that is still attached elsewhere, NetworkManager first tears the old connection down, and the device passes through deactivating and disconnected before it starts on the new one. By then we have already recorded the new active connection, so that transition wipes it. Later, disconnectFromWifiNetwork probably has no active connection to deactivate, and the device stays on the network.

The record already tells us whether a join of ours is under way: joinSsid is set for it, and the function uses it as the fallback for lastSsid. So I plan to clear activeConnection on a disconnected-or-lower state only when joinSsid is empty, and to keep clearing it on NmDeviceFailed in every case, since a failure during a join really does end that activation. I'd rather not track the old connection path and compare it against the one that went down. The join flag is already there and describes exactly the window in which the drop belongs to the connection we are replacing. I still need to check where joinSsid is cleared once a join finishes or fails. If it lingers, a real drop after a successful join would leave a stale activeConnection. I'll add a short comment at the condition saying why a drop during a join is ignored.

The scenario that shows the problem is joining a network whose only saved connection belongs to someone else and fits, right after another join has left the device connected. In the existing joinUsesOnlySavedConnectionsThatFit test, the WEP join leaves wlan0 connected, which sets this up naturally. I'll add a Pelkom access point on the same device. I'll also add a saved connection for it with an empty key-management string and an empty key, standing for one the program did not create. I'll call addAccessPoint with true as its last argument, and I need to check which overload that selects. The Pelkom SSID also has to go into the list passed to scanOnFirstDevice, or the scan check will not match.

The test should fix four things. First, the join reaches StateConnected. Second, the device's active connection is exactly the other party's saved connection. Third, there is still only one connection for that SSID, so nothing new was saved beside it. Fourth, after disconnectFromWifiNetwork, the device's active connection becomes empty and the manager reaches StateDisconnected. I'll put this block after the WEP join and before the 802.1X failure case. That keeps the later check on the saved-connection count meaningful: reusing the existing Pelkom connection adds nothing to it.

One edge case to keep in mind is a device that is not connected at all when a join starts. Then it probably reports no drop, and the guard changes nothing. Another is a failed join. That still reports NmDeviceFailed and still clears the record, so the connectionFailed path should behave as it does today.